Every build of the movie regenerates every Text, Pic and Sound object from scratch, even when nothing about an object has changed since the previous build. With many objects, or with heavy effects and media, a rebuild after a small edit takes as long as a full first build. What I want is for a rebuild to redo only the objects that actually changed. An unchanged object should come out exactly as before, and any problems it reported before should be reported again, so the error list looks the same as it would after a full build.

Right now ProcessSwf walks the document's objects by index. For each one it picks the matching adapter (text, pic or sound) and calls GenerateObject with that index, and every adapter's Generate then looks the object up again through the document. There is no way to skip work, because nothing records what an object produced or which inputs that output depended on. The movie service now has an optional part mechanism. Calls made between BeginPart(key) and EndPart(note) are kept under the key, and ReusePart(key, &note) puts them back. ReusePart refuses when media files differ or when a holder is not as the part found it. A service that keeps nothing just returns false, so the loop stays correct with no reuse at all.

For each object I build a key with GenerationKey from its kind, the object, the movie and BasePath. Everything the generated calls depend on has to go into that key. I still need to check that it covers the random state and anything global the effects read. If the part is reused, I replay what it reported through ReportedProblems::Repeat into errors_. Otherwise I point context.errors at a ReportedProblems collector, generate, and store problems.Kept() as the note. That is why the context can no longer be const. Since I am passing the IXMLObj directly, Generate and GenerateObject should take the object instead of an index. I iterate with Obj().All() for the same reason.

An exception thrown during generation would skip EndPart and leave context.errors pointing at a dead collector. I need to check how exceptions propagate here. The movie's StopRecording on SetSize and in its destructor probably covers the recording side. Tests should pin down three things: an unchanged rebuild reuses the part and repeats the same errors; editing a field or touching a media file forces regeneration; and a service without part support still builds normally.